The music player test has to keep working now that the player fetches its files through the program's resource downloader rather than from a bare server address. The test should fetch from the loopback server the way the real program does, and it should save downloads to a throwaway folder so that no files are left behind.

The fixture currently builds the player and calls player->load with server_.address(), so the player gets only a URL. Since the player's load now takes a downloader, the fixture needs one of its own. I give it a CurlResourceDownloader member pointed at the loopback server, and load passes its address. For the download folder I use a QTemporaryDir, so fetched files go to a scratch place that is cleaned up when the fixture ends. The radio tests are moving the same way, building a downloader per server.

Member order matters. downloads_ and web_ are declared after server_, so server_.address() and downloads_.path() both exist when web_ is built. web_ is also destroyed before the server and the folder it depends on. The tests should still pin down that load reports done within Patience, and that picks from the served playlist behave as before, now with the downloader in between.